Several sources, including the cell-size tests, do not match the project's code style. Some lines run past the column limit, table columns and trailing comments are misaligned, and short functions and case labels are packed onto single lines in some files but not others. This makes diffs noisy and means a formatter pass rewrites unrelated lines whenever someone touches these files. I want these files brought into line with the project's formatting rules with no change in behaviour, so that future edits produce clean, reviewable diffs.

The cell-size test file works, but its layout has drifted from the formatter. In the size-command test, the initializer table pads its two columns wider than they need to be. In the test for resetting out-of-range sizes on opening, the trailing comments are not aligned to the longest entry, the `{35, 0x8000 | 20, ...}` row, so most of them sit one column short. The loop that seeds all 200 pairs with `SetPair` is written as a single long line. So is the `EXPECT_EQ` that checks the dialog-lists message prefix with `rfind`. Both go well past what the formatter allows.

The cause is probably that these lines were edited by hand and never run through the formatter, or were run with different settings. The same drift shows up elsewhere. The cell-size implementation has one-line helpers like `Pair`, `ValidPair` and `CellLimits`, and one-line `case ...: return ...;` labels. The file-flow, distribution-window and undo tests have long assertions and compressed switch cases. Everything should follow one style: no single-line short functions at namespace scope, case bodies on their own lines, and wrapping at the column limit.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would likely drift again. I could also wrap the tables in formatter-off guards to keep the current alignment, or relax the column limit. Both would make these files special cases, and the current alignment is not deliberate enough to be worth protecting. The formatter's own table alignment reads just as well. So the whole set is reformatted in one pass, with no logic touched, and reviewers can see that the change carries no meaning.

The edge cases are about not changing any tokens. The aligned case arrays must keep exactly the same values in the same order: the `kDwWider`/`kDwNarrower`/`kDwTaller`/`kDwLower` rows and the lone `kDwRepaint` row. The comments in the opening test must stay attached to their rows. The `static_cast<uint16_t>` in the seeding loop and the parenthesized vector literals inside `EXPECT_EQ` must survive wrapping, since the parentheses are what keep the macro arguments intact. The long pair table in the implementation gets reflowed to a different number of entries per line. Its contents must stay identical, because the disjointness test depends on those exact pair numbers.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the size-command limits, the reset-on-open cases and the copy-to-dialogs checks. The real check is that running the formatter again in check mode reports nothing for these files. That is the property this change is meant to establish and keep.